The terrain ground test, like several sibling test files, is wordier than it needs to be. Related facts are checked one at a time in separate assertions, and the edge-matching loop spells out long boolean expressions over repeated position lookups. That makes the test hard to read and maintain. The test should be tightened so it checks the same things more compactly. Coverage must not drop: static mass, mesh count, per-block index and triangle count, stitched-edge normals and convexity should all still be verified.

Right now the block-mesh test checks `isStatic()` and `mass == HUGE_VAL` as two expectations. Inside the 64-block loop it checks `m.index` and the two-triangle count separately, one of them as a fatal ASSERT. The stitching loop builds a `same` flag from eight full `a.positions[...]`/`c.positions[...]` lookups and `continue`s when it is false. It also stores `want` in a local variable only to pass it once to `expectNear`. None of this is wrong. It is just long and repetitive, and I want the tests across the suite to read more tersely.

I'll merge the static and infinite-mass checks into one `EXPECT_TRUE`. I'll also fold index and triangle count into a single `ASSERT_TRUE` that streams `b`, so a failure still names the block. It has to stay an ASSERT because the loop then indexes `m.triangles[0]` and `[1]`. For the edge match, I'll bind `x0`, `x1`, `y0`, `y1` as const references to the positions. Then I skip when neither orientation matches: `(x0 != y0 || x1 != y1) && (x0 != y1 || x1 != y0)`. By De Morgan that is exactly `!same`, so edges shared in reversed order still count. This relies on `Vector3` having `operator!=`, which I should confirm. The expected normal can be passed inline to `expectNear` with the same 1e-12 tolerance.

The cost of combining checks is that a failure message no longer says which half failed. The streamed block index helps there, and the conditions are simple enough that this is acceptable. The `stitched` count and the later equality and convexity checks keep the same meaning. The same kind of tightening goes into the mesh, model-loader and terrain-image tests, and unused includes such as `<set>` get dropped where they are no longer needed.